The conversion benchmarks time the general load into editor text, but they do not time the load that Open really performs. That load produces the editor's UTF-16 text, each line's byte width and the count of changed characters in a single walk. Without a timing for that path, work to speed it up cannot be measured. Add a benchmark for it that sits beside the existing load benchmark and runs on the same corpora.

Today BM_Load times FileBytesToEditorText over each corpus, and the other benchmarks cover the editable check, counting load changes, iconv and memcpy. None of them times LoadForEditor. That is the single walk Open uses to go from the file's bytes to UTF-16 text, line widths and changed characters. I am reworking that walk (locals kept out of reach of the text stores, wider ASCII blocks in the line scanner), so I need a number for that exact path. Timing FileBytesToEditorText followed by separate passes would measure a different thing.

The benchmark should mirror BM_Load. It takes the corpus from CorpusFor(state), wraps the result of LoadForEditor(corpus.fileBytes) in DoNotOptimize, and calls Report with the input byte count so throughput compares directly with BM_Load. I register it through QM_CONVERSION_BENCHMARK so it gets the same Arg(0)/Arg(1) corpora and millisecond unit. The file also needs the editor_load header included. Correctness is not this file's job. The companion test compares LoadForEditor with the step-by-step load, with each mark and line break at every offset of a block and near the end of the text.